Opening an LV file in the old format (one without a file version) currently ends in a dead end. After the user agrees to convert it, the program only reports that it cannot convert the file and leaves it as it was, so the LV cannot be used at all. Users need these files converted into the current format and opened. The old content should be kept beside the file under the same name with ".old" added. If any step of the conversion fails, the original file must be back under its own name, and no half-made new LV may be left behind.

Today `CLVPersistanceManager::ConvertOldFile` is a stub. It formats a "cannot be converted, it stays unchanged" message, shows it through `PromptMessageBox` and returns 0. `OpenLvFile` therefore fails after a yes exactly as it does after a no. The upgrade test pins this down: it expects two messages and a failed, temporary workspace for IDYES. The conversion itself is the missing piece. There is no bug in the open path to fix.

The plan for a yes has three steps. The old file is moved to `<path>.old`, a fresh LV is created under the original name, and the old content is copied into it by a separate `ImportOldFormat`. There is a second case: content taken over from another database format goes into a new, unnamed LV at the document's temporary file, and the empty target tells the two cases apart. Failure handling matters most. Any failed step has to restore the old file under its name and delete whatever of the new one exists, because a user who ends up with neither a usable new file nor the original is worse off than before.

The old format has quirks that I want as small, testable pieces rather than hidden inside one long import:
- `ClassifyTreeRow` gives the level of an old tree row: -1 for none, or 1 to 3.
- `ComputeOldChecksum` gives the check value that an LV's bidder files carry.
- `IsValidOldTenderer` decides whether a bidder file belongs to this LV and is not withdrawn.
- `FormatOldPositionNumber` turns number × 256 + suffix into the position text.

I make these public, and static where they need no manager state, so that tests can reach them. `ImportOldTenderer` brings over each valid bidder file.

Two existing pieces need reworking. The project-interface section data should map onto columns the same way the current import does. `BuildInterfaceSetList`, however, produces a SQL SET string, so I split out `InterfaceAssignments` to return only the column/value pairs, and `BuildInterfaceSetList` becomes a thin wrapper over it. Old positions that name an article should get catalogue data, so the outside services gain `IsCatalogueAvailable` and `GetArticle`. The plain services return 0 for both, so conversion works without a catalogue. I also document the contracts of `ExportPositionList` and `ImportProjectInterfaceData`. I drop the `ExportOrderList` declaration, which probably has no definition anymore; that still needs a check.

The upgrade test has to change its IDYES expectation. After a no, the workspace stays temporary, exactly one message is shown and the file is unchanged. After a yes, `OpenWorkspace` returns 1, the workspace is not temporary, and a dump of `path.old` equals the dump taken before. Further tests should cover the small helpers directly, and a failing conversion should leave the original file in place with no new file left behind.